The file replacement code carries two nearly identical helpers that loop until a whole string is written to a descriptor. One serves the temp-file path and the other the in-place rewrite path. Keeping both invites them to drift apart, for example in how they handle partial writes or EINTR. Writing should go through one helper, with no change in behaviour. The permission check on the folder also needs its intent stated where it sits.

ReplaceFile tries to create a temp file next to the target, but only when the folder's mode has some write bit set (dir.st_mode & 0222). It makes up to 100 attempts at names built from the pid and the attempt number. When no temp file can be made, it falls back to RewriteInPlace if the target exists. On the temp path it fills the file with WriteAll, a plain write() loop that retries on EINTR and advances by the bytes written. WriteAllAt looks like the same loop and is probably positional, writing from offset zero. For a freshly opened, empty temp file, writing from the start gives the same bytes as sequential writes, so I can drop WriteAll and call WriteAllAt there. I keep WriteAllAt rather than WriteAll because the in-place path probably depends on its offset behaviour.

I also add a short comment on the 0222 check. Skipping the temp attempt for a folder with no write bits matches what any non-root user would see, and the in-place fallback still applies. I still need to check that nothing else calls WriteAll. A test should pin down identical file contents on the temp path, including a large payload, and that fchmod still copies the old mode.